Several number-formatting files each carry their own loop for turning an integer into decimal digits through the two-digit pair table. These hand-tuned copies are easy to let drift apart. Each path should produce exactly the digits it does today, from a single shared routine.

Here WriteDigits15 splits q, which lies in [10^14, 10^15), into a 7-digit high part and an 8-digit low part. It fills pairs from the right with kDigitPairs, then puts the last high digit at position 0. After that it trims trailing zeros. IntegerText in another file has a bit-width digit count and its own 8-then-2 loop. The mask file already has WriteDigits, which writes the last len digits and fills with zeros, and DigitCount. I plan to move WriteDigits and DigitCount to one shared place and call them from all three sites. That removes the need for <bit> and <array> here. Calling WriteDigits(q, digits, 15) is exact because q has exactly 15 digits, so no padding comes into play.

I still need to check where the shared header lives and that every file includes it. I also need to confirm that the digit-count guard len < 19 handles IntegerText's inputs of at most 15 digits. Tests should pin the output of WriteDigits15 at 10^14, at 10^15 - 1, and for values with trailing zeros. For IntegerText they should cover 0, single digits, and values crossing each power of ten, with and without a minus sign.